When link bytes go missing between payloads, the payload decoder still presents the pictures that follow as if they were sound, even though they may rest on lost data or on frames the decoder complained about. Callers need a per-picture indication of whether it can be trusted. They also need a way to report a loss and to ask, from any thread, whether the decoder is still waiting for a clean picture.

Today PayloadDecoder splits payloads, assembles pictures and hands ShownPicture to onPicture, but nothing records that link bytes were dropped. When an onDecoderError observer is set, FFmpeg's complaints reach it with a tag, and nothing else reacts to them. So a picture decoded after a gap, or one whose reference the decoder had to stand in for, looks the same as a good one. I want the caller to report the gap with BytesLost() before the next payload. From then on, pictures are marked untrusted until one arrives that depends on nothing lost. WaitingForKey() answers whether that recovery is still pending, and it has to be callable from any thread.

The bookkeeping goes into a separate PictureTrust held by State, not into the splitter. The splitter steps, when they detect a `trust` member, feed it each completed unit before routing, because a picture can leave the decoder while that unit is being handled. ShowPicture then looks up trust by shownTag. The complaint route is wrapped so that decoder errors also taint their tag. Only complaints that reach the observer count, and the header has to say so: with no onDecoderError set, nothing gets marked for complaints. Tests should cover a loss followed by P-frames, which come out untrusted, and then a key picture, which comes out trusted. They should also check that a complained-about tag is untrusted, and that WaitingForKey clears once the key picture arrives.